Two places work out the user's home folder, and they disagree. The folder checks for a new pair read HOME and fall back to USERPROFILE. Setup accepts HOME only when it is absolute and otherwise asks the password database. So a pair's "inside home" check and setup's "~/" can resolve differently.

Refusals are also spelled out by hand at each site. They should all share one rule and one way of refusing.

Right now `home_folder()` in the pair checks reads HOME, then USERPROFILE, and canonicalises the result with its own local `canonical_folder`. Setup has its own `user_home_folder()`, which trusts HOME only when it is absolute and otherwise falls back to `getpwuid_r`. A relative HOME, or an unset one on a system with a password entry, therefore gives two different answers. I'll take `user_home_folder` out of the setup command into a shared home-folder unit and make `home_folder()` call it, treating an empty path as none. When the path can't be canonicalised, `home_folder()` keeps returning it as written. The local `canonical_folder` goes in favour of the shared one in folder_paths. I need to check that it also returns an optional.

I'll also switch the return types from `std::expected<..., std::string>` to `AppResult`, and build refusals with `refuse_word` and `refuse_error` in place of bare `std::unexpected` strings and `sync_error_text`. That changes the error type, so any caller that reads `.error()` as a string probably needs a look. Tests should pin down two things. A relative HOME no longer counts as the home folder in the pair checks. And the refusal words ("folder", "inside", "there", "taken", "already") still reach callers unchanged.